When a reader returns a copy that nobody has a hold on for that specific copy, it simply goes back on the shelf, even if other readers are waiting for the title in general. Title-level waiters should be offered the returned copy, so people waiting on "any copy" are not skipped while copies sit unused.

Right now returnBook runs a write transaction that locks the single book by number, checks the borrower, ends the loan, and settles the per-copy HoldQueue so the first reader waiting on that copy gets it kept for them. Only copy-specific holds are considered, so a title-level hold is ignored on return. I want, after the copy queue settles, a step that offers the copy to the title's waiters when the copy queue did not claim it. That step needs the book row to know the title, and it takes the queue so it can tell whether the copy is already kept and record the new holder. That way the "kept for" audit detail still comes from queue.holder().

Because title holds span every copy of the title, locking just this copy is not enough: two copies of one title returned at once could both be handed to the same title waiter. So the lock moves from lockBook to lockTitleOf. I fetch the book row before ending the loan. If there is no row, I skip the title offer rather than fail the return. A failed offer aborts like the other failures. The new title-hold helper and lockTitleOf still need checking. Tests should cover a return with no copy hold but a title hold, so the copy is kept for the title waiter; a copy hold taking priority over the title hold; and the audit detail naming the holder.